When two envelope points fall on the same frame, the envelope does not treat the later one as the level to reach at the end of the selection. The gain should drop to the first point's level at that frame, then ramp smoothly to the second point's level by the selection's end, with no sudden step.

In the case I care about, a 100-frame selection has points {0,128}, {128,0}, {128,128}, and the last two land on the same frame, which the new test expects to be frame 50. Both belong to the same position, so the segment between them has no length. The present code probably either applies the second level at once, which makes a jump, or handles the zero-length span badly. The intended behaviour is that the earlier point fixes the level at that frame, and the later coincident point sets the level the tail ramps toward by the final frame. This follows the way the envelope already places points by remainder on short selections, and I need to check that the same placement decides "same frame".

To handle this, I resolve coincident points before interpolating instead of special-casing one division, so repeated frames never produce a zero-length step. The test should pin down three things: the sample at frame 50 is exactly 0, frame 75 is near half scale (0x8000 within 0x800), and frame 99 is above 0xF000. The existing refusal and cancel test should still leave the document unchanged.